When a form's icon names a picture file that cannot be found, the problem is reported twice. Designer writes the icon's normal picture both in its normal-state element and again as the icon set's own text, the older Qt 4 form, and each copy counts as a separate reference. Picture references also carry the line where the element closes rather than where it opens. Each missing icon should be reported once, at the line where its element starts.

Today TFileReferences treats every picture element the same way in end(). Whether it is a pixmap, an iconset's own text or a state element such as normaloff, it trims the text and calls add(), which records m_reader.line(). Designer repeats the normal picture as the iconset's text, so one icon produces two identical references, and a missing file is reported twice. The line is read when the element closes. For a multi-line iconset, that is the closing tag's line, not the line where the element begins.

I want to record the line in start() for each picture element. The elements nest, since normaloff sits inside iconset, so a single saved value is not enough and I keep a stack (m_pictureLines) that end() pops. add() gets a line argument and falls back to the reader's line when none is given, so the resource-file and text callers keep working unchanged. To drop the duplicate, I note how many references exist when an iconset opens (m_iconsetFirst). When the iconset closes, I skip its own text if any reference added since then has the same path. Comparing only within that range means an identical path elsewhere in the form is still counted. An iconset whose text differs from its state pictures is still reported. Empty and resource paths are already ignored by add(), so they never land in the range.

A test should place an icon with a missing file in both normaloff and the iconset text and expect exactly one message, at the element's line. It should cover more than one file type, for example .png and .svg.